An upload whose data is not valid Base64 is not refused today: nothing tells the sender the data is bad. Such an upload should be answered with a clear message saying the data is invalid Base64. It should write nothing, leaving any existing file with that name as it was and creating no new file.

Right now commandUpload only has one reply for a failed parse, the fixed "upload: invalid file name!" string. It is sent with sizeof, so the terminating zero goes out too. parseConsoleUpload only rejects bad names. It reads DATA in groups of four, and the code around it does not show what happens to characters that are not Base64, so the upload probably goes ahead with whatever comes out of the decoding. I want the parser to reject DATA that is not Base64. It should report why through an optional out-parameter, defaulted to nullptr so other callers keep working, and leave the upload untouched on failure. The padding-less final group still counts as valid.

The command then builds its reply from that reason as "upload: " plus the reason plus "!\n". It sends size()+1 bytes so clients still get the trailing zero, and it logs the refusal. Building the reply from one reason string is simpler than keeping a separate static string for each failure.

The test checks several things. A refused upload leaves an existing file with the same name unchanged. A refused upload to a new name creates no file. The reply is exactly the 30-byte message, zero included, followed by the version line.